The sheet commands compute the best mounting as if the sensor always flies level with a freely set angle. A multirotor flying nose-down, or a mount with fixed detents, gets a wrong recommendation. The sheet commands should accept `--attitude` and `--step`, plan the mounting for them, and print what was assumed.

Right now RunSheetCommand gathers the pieces of every plan line and calls FindBestMounting(sensor, lines) with no attitude or step. The sheet's attitude is never set from options, and neither is its step, so the printed plan has no attitude or step text at all. The mounting sheet's formatter can already print "set to the N° step" and pitch/roll/crab ranges. It needs to be fed the same lattice the search used, so the numbers on the sheet match the search. I read the lattice once with LatticeOptions next to the other option reads, so a bad value fails before the model loads. I pass it to FindBestMounting and copy lattice.attitude into plan.attitude. I set plan.step only when `--step` was given, because the sheet should stay silent about steps otherwise.

RunSheetLinesCommand needs the same handling. kSheetOptions must list "--attitude" and "--step" so both commands accept them. Tests should cover three things. A plain run shows no "Holds" or " step" text. An asymmetric pitch range such as -12:-4 prints as "pitch -12..-4°". The step line appears when the option is given.